Taking back a failed step in the undo log is written out once in the paste code as a private helper, undo everything and then flush, reporting each failure. The undoable-action bracket needs the same behaviour. It should be one shared, tested operation of the undo log. It must never throw, so that the caller passes on the original error.

Today the paste code in the design file carries its own take-back helper. It calls DoOp::UndoAll, then DoOp::FlushAll, each inside its own try/catch, and a local reporter writes the failure to the diagnostic stream. StUndoableAction's destructor needs exactly this sequence, and its comment describes it. So I am moving it into DoOp as a static TakeBack marked noexcept, built from UndoAll and FlushAll, with each failure handed to ReportCurrentException from geometry/Diagnostics.h. The messages become general ("A failed edit could not be taken back whole", "...cleared from the undo log") instead of naming a pasted path. The flush has to run even when the undo fails. Otherwise the undone records stay on the redo list, where a later action would replay them, and they still own what they took out of the model. If a record refuses its undo, it and every older record stay done, and the flush makes them final.

In the paste code, the helper and FlushOnExit are replaced by a StFinalChange bracket, and the header gains a comment on TakeBack. The test builds a redo list from an earlier undo, then files A, B and C. It checks two cases. When every record is undone, nothing is redone. When B refuses, the journal stops after B's undo and the report ends in ": refused". In both cases the lists end empty, HasStuff is false, every record is freed, and TakeBack is noexcept.